When the mesh reader reports malformed mesh text, the line naming the offending file only shows up if the process actually exits. A program that installs its own report handler, for example one that throws so it can recover, never sees that line. Worse, the remembered file name then stays set, so a later unrelated exit can blame the wrong file. The name should appear right when the report happens. After that, the report should end exactly as it would have without Open, and the program's own handler should be left in place once Open returns or throws.

Right now Open registers nameFileAfterReport with std::atexit the first time it finds the file readable. It copies the path into the fixed buffer sReading and clears the buffer once reading is done. The line naming the file therefore depends on the mesh reader ending the process with exit(1) while sReading is still set. If a report handler throws instead, nothing prints. Open also never reaches the line that clears sReading, so the stale name is printed at whatever exit comes next. The plain char buffer exists only because the callback has to survive static destruction.

I want to hook the report itself, not process exit. ORV::Report::SetHandler hands back the previous handler, so Open can install nameFileAfterReport, keep the old one in spOuterHandler, and chain to it after printing. That keeps the host's behaviour, whether it throws, exits, or does something else. When the outer handler is null, I just return, and the reader presumably goes on to end the report its usual way; I still need to check that against the reader. To put the outer handler back on every path, including an exception thrown through Open, I'll restore it from a local destructor instead of at the end of the function. Since nothing runs at exit any more, sReading can be a std::string and the empty-name guard is no longer needed.

The header comment on Open has to describe the handler chaining instead of saying the process ends. A test should install a throwing handler, open a malformed file, and catch the throw. It should then check that the naming line came first, that the installed handler is the original one again, and that a later clean exit prints no stray line.